Appending many rows to a table goes through the record cache one buffer per new record. Each append takes a cache slot, so a bulk insert pushes out the records that open cursors are using. Every so often the pending appends are written by flushing the whole cache, which writes far more than the new records. We want appended records held together and written to the file in a few large writes, without churning the cache.

The usual guarantees must still hold. Other users can read, edit and delete a new record before it is written. Nothing is written inside a transaction. Slots taken back by a failed insert never reach the file. An encrypted table writes scrambled bytes while cursors keep seeing plain images.

Today every append goes through the cache. AppendRecord first calls WriteAppendedRun, then takes a buffer for the new number with cache_.Find or TakeBuffer, and pushes the number onto appended_. WriteAppendedRun waits until appended_ holds about kAppendRunBytes of records, capped at half of cache_.Room(). Outside a transaction it then calls FlushRecords and retires the appended buffers that are now clean and unpinned. So a bulk insert fills the cache with new records and evicts what cursors were using. It also makes each run trigger a full write-back of every dirty buffer, and each new record is scrambled and written through its own buffer.

I want a stage instead: one contiguous byte block holding stage_capacity_ whole records in number order, sized as kAppendRunBytes / size capped at half of cache_.Capacity(). Each staged record gets a TRecord that borrows its slice of that block. Cursors can then pin, read and change it like any cached buffer, and a run of dirty, unpinned staged records goes to the file in one WriteAt straight from the block. I could keep tuning WriteAppendedRun, but the cost is built into its shape: the records live in cache buffers, so the cache churns whatever the run size. For encrypted tables I scramble a copy held in write_buffer_, so the staged images stay plain for readers even if the write fails.

An append takes the next stage slot when it directly follows the staged run, the stage has room, and the number is above cached_high_. cached_high_ is the highest number the cache may hold, and TakeBuffer raises it. Otherwise RestartStage runs. Outside a transaction it writes the stage first. It then walks the staged records. A pinned one, or a dirty one the header still counts, is detached into the cache with its own copy (KeepOwnCopy). Counted dirty ones are adopted and added to dirtied_, and uncounted ones go through AdoptDropped. Records at or past the new number were taken back by a failed insert, so they are never written. If the cache still holds an unpinned buffer for the number, that buffer is marked clean and evicted. If a cursor has it pinned, the append reuses that cached buffer, as the cache always did. WriteStage also caps its count at NextRecordNumber - stage_first_, so a taken-back slot cannot be written.

Several other places need to know about the stage. GetRecord checks Staged(number) before the cache. LoadImage must skip staged numbers, because the stage is newer than the file and the file may not hold those bytes yet. ReadAhead and VisitRecords should go through a storage-level Peek that looks at the stage first. FlushRecords must write the stage too. It does so at the point where the candidates reach stage_first_, or after the last run if they never do, so writes stay in number order. DropAllRecords becomes out-of-line: it clears the stage, detaches pinned staged buffers as dropped, and resets cached_high_. SizeCache calls it and recomputes stage_capacity_. A new HasDirtyRecords covers the stage as well, and the table checker switches to it and to the new Peek. TRecord needs a way to borrow a block and later take its own copy, and the header comments need updating.

A failed write is one risk: dirty flags are cleared only after WriteAt returns, so a throw leaves the staged records dirty. The other is a staged buffer pinned across a restart. Detaching it swaps a fresh borrowing TRecord into that slot, so the pinned object keeps its identity and data.

The test should fill the stage with 81 records of size 100 and expect no writes and an empty cache. It should read, edit and free staged records through GetRecord and check that the file is never read. The next append should produce exactly one write of 81 * 100 bytes at RecordOffset(5) with the expected images, and those bytes should differ from the plain image when encrypted. A flush should write only the dirty staged records. DropAllRecords should empty the stage and lose an unwritten edit.